While a sync or backup is running, pressing Escape or Ctrl+. sometimes does nothing, for instance when a menu was opened before the run began. When Stop does take effect, the window gives no sign that it was heard. Inside a large file the run can go on for a moment, and meanwhile the progress text keeps counting and the Stop button stays live. Stopping should work from the keys, the Task menu, the main button and quitting alike, and should show "Stopping…" straight away until the run ends. The run should also end cleanly inside a file, leaving the old copy untouched.

Today each way of stopping calls `run_->Stop()` directly: the main button through `TaskExecuteSyncOrBackup`, the Stop action's lambda, the quit confirmation in `RequestQuit`, and `TerminateNow`. After that call nothing on screen changes. `ScanProgress` and `UpdateItemsToDoField` keep writing "Items to do" into the comment, and `mainButton_` still reads "Stop" and can be clicked again. The keys have a second problem. `stopAction_`'s enabled state is only set in `SyncMenus`, which probably runs when a menu is about to show. If the user opened a menu while idle, `stopAction_` was disabled then and nothing updates it when the run starts. So Escape and Ctrl+. stay dead until a menu is opened again.

I'll give stopping one path, `StopRun()`, and have every caller use it, including the action lambda in the menu-building code. It returns early if nothing is running, so the callers no longer need their own `isRunning()` check. It asks the run to stop, sets a `stopping_` flag, puts "Stopping…" in the comment and on the main button, and disables the button so a second click can't land mid-stop. I'd rather keep this in one flag than infer it from the run object. Progress callbacks keep arriving after the request. `ScanProgress` can simply bail out while stopping. `UpdateItemsToDoField` should keep its second line with bytes, rate and time left, because the copy inside a large file is still moving, but its first line should say "Stopping…". For the keys, I'll split the enable logic out of `SyncMenus` into `SyncRunActions` and call it from `RunStarted` and `RunFinished`. That way the actions follow the run whether or not a menu is ever opened. `SyncMenus` keeps calling it before it rebuilds the session menu.

There are edge cases. `RunStarted` must clear `stopping_` in case a previous stop left it set. `RunFinished` must clear it and re-enable `mainButton_` before calling `SyncRunActions`, because `runAction_`'s enabled state depends on `mainButton_->isEnabled()`. If the order is reversed, Run stays greyed out after a stopped run. The quit paths set `terminateAfterRun_` and then stop, so they get the same feedback before the window goes away.

The test should reproduce the real failure. Fire `aboutToShow` on every menu while idle, then start a run on one large file and hold it halfway with a gate. With the window active, press Escape and check that `mUserPressedStop` is set, that the comment reads exactly "Stopping…", and that the main button is disabled. After releasing the gate and waiting for the run to end, B's file should still read "old", B should hold only its file with no temporary beside it, and the main button should be enabled again.